Every record editor today is built the same way: the card's fields are stacked in the standard form and the commands sit in a column beside it. Some windows need their own look, with fields grouped side by side in a panel and the commands on a toolbar across the top, the navigation arrows between them. An editor should be able to arrange its controls and commands freely without losing anything the shared card does: finding controls by name, label hints, Enter moving through the fields, saving every field, and navigating between records.

Right now RecordEditor builds the card itself from the spec. The controls go into a fixed form inside the panScheda scroll area. The commands go into a column, with the four navigation arrows grouped around the position label, two on each side. An editor can choose which controls and commands it has, but not where they go. Windows laid out differently cannot use the shared card without giving up their layout, or else re-implementing saving, navigation and hints themselves.

I don't want each window to subclass and rebuild the widgets. The card's behaviour is tied to the controls it creates from its table, so the card should keep creating them. The editor then only decides where they sit. The spec gets a workArea callback. It receives the area widget and a handle on the built controls, with lookups for the control, its label, the widgets beside it, and a whole line. The spec also gets a toolbar list of commands in place of the column. EditorCommand::navigation() marks the slot where the arrows and position label go, and a hints table can replace the hint of any command, arrows included. The file is large, so I'm also moving the commands and their holder into a separate file, with the shared pieces such as SharedHints going into RecordEditorParts.

The edge cases are what the test has to pin down. First, a control the layout leaves out, like chkFlag, must still belong to the editor. It must stay hidden, and it must still be read when the record is saved. Second, labels keep their buddies even when the layout moves them away from their fields. Third, the Enter key follows the order of the card table, not the order of widgets in the layout. In the sample, txtCodice's label is placed last, but Enter still goes from txtCodice to txtNome and then back to txtCodice. Fourth, the scroll area keeps panCard as its widget, so code that expects it there keeps working.

For the toolbar, the order the spec gives must show up on screen from left to right. Those items are cmdNuovo, cmdSalva, the arrows with lblPosizione between cmdIndietro and cmdAvanti, and then cmdEsci. All of them sit on one line above the first field. A toolbar entry can carry its own icon and hint. A hint set for an arrow replaces that arrow's default hint. Commands without a hint of their own, like cmdNuovo and cmdUltimo, fall back to the shared hint texts. When the mouse rests on a command, the hint line and the tooltip must show the same text.

The commands on the toolbar must run the same handlers as the ones in the column. In the test I save C1/Uno/Sì and expect the archive to hold exactly that record, hidden flag included, with the position label reading "1". New must clear the label. First must bring back "Uno".

The test uses a WorkAreaEditor built on the sample spec. It clears the spec's commands, gives it a toolbar, and lays the card out in a QHBoxLayout inside a QFrame named panProva. It records whether the control, label and beside lookups all return something. It then checks that panProva contains each named control, lists the label texts with their buddies, compares screen rectangles mapped to the editor, moves the mouse over commands to check hints, sends Enter keys, and clicks commands. The includes for QFrame, QHBoxLayout and QScrollArea come along with it.